The soak run's hostile client does not test the server's newer rules on chat rate, login and names. Today it floods with chat lines and treats any flood as a reason to be cut. Chat beyond the rate should instead be dropped and reported once per flood. The client should also probe the other rules: logging in under a computer player's name, sending requests before a login that never arrives, sending a second login under another player's name, and logging in only for another seat. It should check that none of this takes effect and that names stay unique at the table. Without this coverage, regressions in these server rules would pass the soak unnoticed.

Right now the rogue client logs in three ways on its seat's prompt: its own name, a wrong version, or not at all. Its flood is hundreds of chat frames, and it expects the connection to be cut for any flood. That no longer matches the server. Chat now has its own rate limit, so an over-rate chat line should be dropped and the sender told once per flood, not cut. The queue-overflow cut should therefore be exercised with a request the server queues and then ignores, the "Just Watch" request, and not with chat. The latency bench has the same concern from the honest side: its chat has to stay within the rate, which is why it spaces each client's chat by 1.2 s.

I'll split the login choice into more branches. One is a login under one of the computer players' names, which should come back disambiguated, like "Klot (2)". Another is a silent connection that also probes before a login that never comes. The last is a login meant only for another seat. Every incoming message other than the login prompt then goes through two checks. One tracks names per seat, plus my own name once my arrival is announced, and flags duplicates. The other counts my own relayed chat, actions and sounds against the rate, and watches for the "too fast" notice by a deadline. These checks can cut the connection, so I return early if the fd has closed. All of this state is per connection, so connectNow resets it alongside the existing fields.

The edge cases I need to handle: the notice should come once per flood, not once per line. Names can be reused after a seat leaves, so the map must track departures. Anything sent before the login must never be echoed or acted on. A test should pin down that the chat flood is never relayed past the rate and that the request flood still ends in a cut.